The IMAP client handles losing step with the server in two places: Await and PollIdle. Each one repeats the same handling. It closes the connection and rethrows, and when the server closed gracefully after a BYE it rethrows an EImapBye that carries the BYE text. The two copies can drift apart. One shared behaviour is wanted so that both paths always end the session the same way.

Today Await and PollIdle each end with two catch clauses. The first catches EConnClosedGracefully, calls CloseConnection, and then throws EImapBye(FBye) when FBye is not empty or rethrows otherwise. The second is a catch-all that calls CloseConnection and rethrows. The blocks are word for word the same, and only Await carries the comment on why the connection has to go. I want one private member, marked [[noreturn]], that is called from a single catch (...) in each place. Inside it I close the connection first, then rethrow the current exception inside a nested try. There I catch EConnClosedGracefully to turn it into EImapBye when a BYE was seen, and otherwise let it propagate unchanged.

The rethrow-and-dispatch idiom only works while an exception is active, so the helper must only ever be called from a handler. The header comment should say that. [[noreturn]] also keeps the compiler from warning about a missing return in PollIdle, which returns bool. The order should stay as it is now: close first, then map the exception. Tests should pin down three things for both paths. A graceful close after BYE surfaces as EImapBye with the BYE text. A graceful close with no BYE stays EConnClosedGracefully. A parse error closes the connection and propagates as it is.